When the workspace's entry log, the memory directory, or the `.ostrel` directory is a symbolic link, a workspace `list` silently returns an empty entry list, as though nothing were stored. It should instead fail with an error that names the link. Then users can tell that their memory is redirected rather than empty.

Right now the test for writes to a linked store also checks reads, and it expects every `list`, for both the workspace scope "" and the "user" scope, to carry an `entries` field. In other words, a linked store reads as absent. That was fine for hiding the link's target, but it means a workspace whose log is a symlink looks identical to one with no entries. I want the read path to refuse in that case and report "symbolic link" followed by the link path, the same way writes are refused. The read-side change lives in the list handling, which I still need to look at.

The test needs to tell those cases apart. It should compute whether the link is `memory.jsonl`, the memory directory, or `root_/.ostrel`. For those, a workspace-scope list must return an error naming `c.link`. Every other case, including the user scope, keeps expecting `entries`, since the user store is refused and simply left out. In all cases nothing from the target ("theirs") may appear. Hard-linked cases still skip this part.